When a text, button caption or decoration is longer than the control's maximum length, it gets cut by byte count. The cut can land inside a multi-byte UTF-8 character and leave a broken sequence in the shown text. The limit should count characters, and a cut should always fall between whole characters.

Today, for text kinds, command buttons and decorations, ApplyText copies the value. If maxLength is positive and the string's byte size is larger, it resizes the string to maxLength bytes. That limit is meant in characters. With accented or other non-ASCII text, the resize can keep only the lead byte of a sequence and drop its continuation bytes. A resize on the string object does nothing to prevent that.

I'll add a small static helper that walks the string one character at a time. Each character advances one byte, then skips every continuation byte, meaning a byte whose top two bits are 10. When maxChars characters have been counted, it returns the prefix up to that point. Otherwise it returns the text unchanged. Because the walk stops only at a character boundary, the cut can't split a sequence. A text no longer than the limit passes through whole, and a limit of zero or less still means no cut. I'm counting code points, not grapheme clusters, which is enough for the limit. Tests should cover a limit that would fall mid-sequence, and an exact-length text.